The extension refuses to build on CPython 3.14 or later, because the LangChain 0.3 import paths its statements use fail to import there. LangChain's 1.x line (langchain-classic) installs from 3.10 and keeps those classes, so that excuse no longer holds. The extension should build and run on 3.14 and 3.15 with LangChain 1.x, and keep working with 0.3 where 0.3 imports. The build should still refuse any newer interpreter that has not been tested. When LangChain is missing, the error should say which LangChain line to install on the running interpreter.

Today this header stops the build at PY_VERSION_HEX >= 0x030E0000. The reason given is that LangChain 0.3 fails on 3.14 while langchain.chains.base is being defined. That is a dependency limit standing in for a version limit. Since LangChain 1.x ships the old classes under langchain_classic, the statements can map each 0.3 module path to its 1.x home, and the interpreter stops being the blocker. I still want a ceiling, but it should express what the code actually depends on. The speed paths in internals.hpp read private layouts, and the shims here wrap API that changes between versions, so an untested interpreter could load and then misbehave. I raise the ceiling to 0x03100000, which rejects 3.16 and later, and reword the error to say the supported versions are 3.7 to 3.15, the ones it is tested on.

The first concrete 3.14 change is that dicts lose ma_version_tag. So I add NLSA_SINCE_3_14 and NLSA_SINCE_3_15, plus a feature macro NLSA_HAVE_DICT_VERSION. That keeps the rule that other files test features, never versions. internals.hpp then defaults NLSA_INTERNAL_DICT_VERSION to NLSA_INTERNALS && NLSA_HAVE_DICT_VERSION, so on 3.14 every lookup takes the public path, just as with the internals off. I could add a separate switch in internals.hpp, but that would test a version outside this file and break the header's own rule.

Which LangChain lines can import on a given interpreter is also version-dependent. I put it here too. NLSA_LANGCHAIN_03_IMPORTS covers 3.9 through 3.13, and NLSA_LANGCHAIN_1X_IMPORTS covers 3.10 on. The import code picks its install advice from these, so 3.9, the overlap 3.10 to 3.13, and 3.14 and later each get different advice. On 3.7 and 3.8 neither macro holds, and the advice for that case still needs a look. The advice also wants to name the running version, so I add NLSA_VERSION_TEXT, built with a two-level stringify from PY_MAJOR_VERSION and PY_MINOR_VERSION.

Elsewhere, the statements table gains a module_1x column, and the import code detects langchain_classic by asking the meta-path finders. That way nothing gets imported just to find out, and a None entry in sys.modules does not count as installed. Tests should pin down several things. A 3.14 build should compile without touching ma_version_tag. Each statement should import under 1.x on 3.14 and 3.15, and under 0.3 on 3.9 to 3.13. The install hint text should be right for each version range. A 3.16 header should hit the #error.